When a polyline is offset with the straight-corner option (option 2), its own corners can come out connected the way the same legs given apart connect them. That happens, for example, at a corner folded back on itself with near-repeated vertices. The test checker, plain_fault, still samples the middle of such a leg and reports it as nearer the chain than the distance. This forces the tests to skip comparing polyline and apart-leg answers under option 2. I want such a connecting leg judged by its ends only, so the polyline and the apart legs can be compared for every corner option.

Today plain_fault treats a whole piece as "ends only" when option is 2 and the piece's tag is BSJOIN_SEGMENT. Every other piece is sampled at 8 steps per knot span, and each sample must be no nearer the chain than d less tol. A polyline offset comes back as order-2 pieces, so its internal corners never carry that tag. If one of its legs is actually a corner's connecting line, the middle of that leg cuts the corner and trips the check, even though the same connecting line given as a separate BSJOIN_SEGMENT piece would pass.

I will make the decision per span instead of per piece, so the ends_only flag moves inside the span loop. A span counts as connecting when the curve is non-rational order 2 and both of its end poles lie within tol of distance d from one and the same chain vertex. That is the geometric signature of a corner's connecting line. I check each vertex pair of xy and index the poles as s−1 and s, which are the span's ends for order 2. Requiring the same vertex for both ends keeps an ordinary offset leg from being excused. An ordinary leg sits at distance d from a whole edge, not from one point, and its two ends are usually tied to different vertices. Rational and higher-order pieces keep the old rule. Spans with zero knot length are still skipped by the existing knot test.

The judge elsewhere needs the same exemption, and its doc comment wording needs to match. In the survey test I can then drop the option != 2 guard, so apart() is checked for all options. I will also add a row for a folded corner with near-repeated vertices. That row should pin down that the polyline's own corner is connected as the legs' is, and is not mitred far out.